Once a document scan ends, the planned tables get sorted by where they start. On large documents with many tables, that sort costs noticeable time. The tables should come out already in start order as they are recorded, so the separate final ordering pass is no longer needed.

Today add_table appends each table to tables_, and seal sorts the whole vector by Table::start once the scan finishes. table_at looks tables up by start, so that order has to hold. The scan records a table when its array or object ends, which makes the append order close to start order already. The only exception is nesting: a container ends after every table inside it, yet it starts before them. So I can insert each table at its place with upper_bound on start. For a container, that place is just before the tables it holds. Only those inner tables shift, and the sort at the end goes away. Starts are distinct pointers into the text, so upper_bound versus lower_bound does not matter here.

Removing seal means its call in the scan's run, after walk_document, has to go as well. A test should build nested and sibling tables, including deep nesting, and check that table_at still finds each one and that the output is unchanged.